Writing to Access 2010+ databases fails whenever a name or text value holds a character whose key in the General sort order is not known. Creating a table with such a name is refused, index-maintaining writes are refused, and the integrity check skips those rows. The General 2010 order should be fully supported, so that these writes succeed and indexes are checked completely.

Today `appendTextKey` sends columns with sortVersion 1 through `append2010Text`. That function throws `UnknownKey` whenever `appendGeneral2010Text` reports a character with no known code. Several callers depend on that exception. `checkCatalogKey` pre-checks a new table's name against the Name column of MSysObjects and refuses `createTable`. `IndexWriter::checkIndexes` and `rowsWithKey` turn it into write-refusing errors. The index check collects affected rows in an `unknown` set and leaves their stored entries out of the comparison.

The root cause is the partial code table. I am generalising the code-list reader from the genleg-only `readRuns2000` into `readRuns(folder, list)`, so the 2010+ codes can probably be loaded from their own Jackcess list. With the order complete, `appendTextKey` can call `appendGeneral2010Text` directly. I drop `UnknownKey` and every path built on it rather than keep a defensive branch nothing can reach. That means removing `checkCatalogKey` and its call in `createTable`, the try/catch blocks in IndexWriter, and the `unknown` set in `derivedEntries` and `compare`, which now compare every stored entry. `appendGeneral2010Text` may still return a string that is now ignored; its signature and any remaining callers need a look. Tests should create a 2010 table whose name uses previously unknown characters, insert indexed rows containing them, and confirm that the index check compares those rows' entries exactly.